When the controller stops answering mid-flow (Modbus TCP or serial), every remaining request still waits out its own timeout. The flow crawls on long after the link is dead. Once a link has clearly gone silent, later one-shot requests in that flow should end at once. When the flow ends, the status line should say which request went unanswered and which requests were not sent. A user should also be able to disconnect while a flow is still running.

Right now CoreContext owns the two masters, Modbus and mbRTU, plus an abort token and reportStatus. reportStatus overwrites the status line with a time-of-day prefix. Nothing remembers that a link went quiet. Each run in a long flow times out on its own, and the only trace is whatever line the flow writes last.

I want the context to hold one silence tracker per master, named for the user ("the controller (Modbus TCP)" and "the controller (serial)"). Each tracker is bound to the abort token, so it only counts inside a flow and forgets itself when the outermost flow ends. One unanswered request could just be a lost reply, so it takes two in a row, with no bytes heard in between, before later one-shot runs are skipped. Cyclic runs still go out.

The serial mailbox makes repeated attempts of its own, and those must not mark the link. A tracker's end-of-flow line comes after the flow's own line, so it has to be appended to that line, not overwrite it. That is why I am adding addToStatus, which falls back to reportStatus when the status line is empty. The constructor has to wire the trackers into the masters.

Tests should pin down that marking happens only inside a flow and that heard() clears the mark. They should check that exactly one line is written, naming the first unanswered request and the first request left unsent. They should also cover nested flows and the mailbox's own attempts.